When storing an import row fails for a reason other than a clashing key, the person running the import sees SQLite's raw message, such as "database is locked" or "database or disk is full". Sometimes it also includes the SQL statement that failed, with internal table names like import_batch. The report should give the reason in plain words, for example "Another program is using the database." or "The disk is full.", and never show a statement. The technical details (the SQLite extended code, the OS error, the statement) should still be kept for the log so failures can be diagnosed.

Right now `Connection::raise` builds one string out of the engine's message. When there is a context, it appends it in parentheses, and that context is often the SQL being run. It then throws a `DbError` carrying that string and the extended code. `bindAll` does much the same: its message on a parameter-count mismatch ends with the full statement text. In `open`, the failure paths throw with only a message. The first `sqlite3_open_v2` failure drops the extended code entirely, and none of the paths keep the operating-system errno that caused it. The importer's `refusal` then shows `description()` to the user. So whatever we packed into the message reaches the screen, statement and all.

The root problem is that a single string does two jobs: it is the text we show to the user and the record we use for diagnosis. I don't want to scrub SQL out of messages in the importer. That would be fragile, and every other caller would need the same scrubbing. It is better to carry the pieces separately on the error itself. The message stays the engine's description. The statement goes into its own field through `setStatement`, and the OS errno goes into `setSystemError`. With the data split out, the importer can log the full error with `LogFailure` and show the user only `FailureReason(e)`, which I expect maps the error number and extended code to plain wording. I still need to check that `FailureReason` covers the locked and full cases with the sentences the test expects.

In `raise`, I'll build the message without the context, put the context into the statement field, and take `sqlite3_system_errno(m_db)` only when a handle exists. When there is no handle, the fallback is still `sqlite3_errstr(rc)`, and that stays unchanged. In `bindAll`, the message becomes just the value counts, and the SQL moves into the statement field.

In `open`, the two failures after a handle exists need care. The error has to be built, and its extended code and system errno read, before `sqlite3_close(db)`. Once the handle is closed, those values are gone. `sqlite3_open_v2` can also fail with `db` left null, for example when memory runs out. So that path falls back to `rc` for the extended code and 0 for the system error. The file-read failure gets `errno` from the failed `QFile::open`, which needs `<cerrno>`. I'm assuming that errno still reflects the failed open at that point; Qt doesn't promise this, but it is the best signal available. The plain-header check now passes `SQLITE_NOTADB` as the extended code, so the reason mapping can treat it the same as the engine's own not-a-database result.

`DbError` probably has to gain the statement and system-error fields, with setters and accessors. Anything that used to read the SQL out of the message, such as logging or other callers of `description()`, needs checking so it doesn't silently lose the statement. The importer has to include `failurereason.h`.

The importer test should check that a lock held across the commit shows "Another program is using the database.". It should check that a full disk shows "The disk is full.". It should also check that the report never contains `import_batch`, which proves the statement doesn't leak into the user's text. It should keep checking that the progress bar stops at the count of rows kept.